When the application is told to quit while a GIF export is running, the GIF export path does not tell its caller whether it actually produced a file. The export then probably looks like a success even though no GIF was written, so the user can be told it worked when nothing is on disk. The GIF route should report clearly whether it wrote the GIF. After a quit it should report no success, show the progress as cancelled, and leave no file or partial output in the destination folder.

As I read it, the MovieExporter GIF route (exportVideoGIF) runs the frames and writes the GIF. It probably does not return a result the caller can act on. A quit, meaning QCoreApplication::exit from inside the export, ends the event loop the encoding waits on. The route then probably falls through as if it had finished. The other routes already handle stops (the stop-within-a-frame test covers them), but for GIF the caller has no way to tell a finished file from an aborted one.

I want exportVideoGIF to return a bool that says whether the GIF was written. On a quit it should return false, mark the QProgressDialog as cancelled, and clean up anything half-written so the folder stays empty. I could instead have the caller check whether the target file exists afterwards. That is unreliable because an earlier file with the same name may be kept on failure, as the neighbouring tests expect. A direct return value is also the only honest signal. The callers of exportVideoGIF will need a look so they use the new result instead of assuming success.

The test builds a GIF settings object and an ExportPlan for the scene's layers and frames. It installs a frame hook that calls QCoreApplication::exit(0). It then calls exportVideoGIF directly and checks three things: the result is false, progress.wasCanceled() is true, and the folder has no entries. A scope guard clears the frame hook and calls letEventLoopsRunAgain, so the quit does not leak into later tests.